The upload's first step compares the model's element keys with the keys in the service's package, and reports how many are missing and how many are new. Today the service's keys have to be gathered into a separate list or set before they can be compared, and every key is copied along the way. Large models hold many thousands of keys, so this costs time and memory. The comparison should work straight from the received values as they are already held. A key with several values should count once, and keys should match only when their whole text is the same, case included.

`CompareKeys` has two overloads today. One takes the service keys as a `GS::HashSet`. It copies every model key into a second hash set, counts service keys not in that set as missing, and counts model keys not in the service set as added. The other takes the service keys as an array that may repeat a key. It copies them into a distinct set and calls the first overload. The caller, `ReadAndCompare`, already has the received values in a `GS::HashTable` keyed by (element key, value id). It probably pulls the element keys out of that table into an array first, so each key gets copied more than once before any comparison happens.

I want `CompareKeys` to take that table directly and drop the array overload, so no key is copied at all. Each key becomes a view of the UTF-16 units already stored in the `UniString`, together with a hash of those units computed once. The sets hold these views and compare the texts only when the hashes agree. I could keep `GS::HashSet<GS::UniString>` and simply feed it from the table, but that still copies every key. Building a `std::u16string` per key has the same problem. Views are fine here because the array and the table outlive the call.

An element's values probably sit next to each other when the table is walked. So I keep a pointer to the previous key and skip re-hashing when the next key is equal to it. Correctness does not depend on that order: if the same key turns up again later, inserting it into the service set fails, so it is still counted once. A key counts as missing only the first time it is inserted, and only if the model set lacks it. Added keys are counted by walking the model keys in order, as before, so a model key listed twice and absent from the service still counts twice. Equality compares the full texts whenever the hashes agree, so a hash collision cannot merge two keys. Because comparison is exact on the units, "e1" and "E1" are different keys.

Other places need to follow. The header needs `ACAPinc.h` for `API_Variant`, and its comments should describe the new input. `ReadAndCompare` passes its resource-value table. The keys bench builds a table of values, with a quarter of its own keys given two values, and the floor variant gets one key per value so the counts still agree.

The test becomes a table of cases, each building a model array and a service value table. The cases are: both sides empty; keys with several values on the service side; long keys that differ only in their last unit, which checks that the hash and the comparison cover the whole text; and a key that differs only in case, which checks exact matching.